The Qt front end has no way to let the user choose a file to open. Features that need to read a file, such as importing a CSV, currently have nothing to call. The Qt door should offer a file-open dialog. It should take a title, a name pattern such as "*.CSV" matched without regard to case, and a starting folder. It should return the chosen file's full name, or nothing if the user cancels.

Today the Qt door implements the small dialogs and the two-list picker in pickList, but the Ui interface has no open-file call for it to implement. I am adding openFile to the Ui base class, where the default returns nothing. I am also adding it to the forwarding JobSink and to ScriptedUi, which records each request and returns scripted answers. In QtUi I build a QFileDialog on the active window. The title goes through fromBig5 like our other titles, and the folder is passed through unchanged, which should probably give the current folder when it is empty. I set the object name kitOpenFile so tests can find the dialog. The mode is ExistingFile and the dialog is application-modal, the same as pickList.

I use DontUseNativeDialog rather than the native dialog so the behaviour and look are the same on every platform and scripts can drive it. The interface promises that the pattern matches ignoring case. QFileDialog only matches case-sensitively when QDir::CaseSensitive is in the filter, so I set the filter explicitly to AllDirs, Files and NoDotAndDotDot, with no CaseSensitive flag. A test should pin that "*.CSV" lists a.csv. It should also check that cancelling, or accepting with no selected files, yields nullopt. Finally, it should check that the full path comes back.